After a sync round that writes the user file, the store records whatever file it then finds at the name as the file the settings machinery has mapped. Another program can replace that file as soon as the machinery releases its lock. When that happens, the store believes it already holds the newcomer and never reads it, so those changes are lost. The store should only claim knowledge of a file it can prove it wrote or read.

Today sync_round sets last_seen_ to identity_at(locked_path_) whenever the call succeeded and any of these holds: nothing changed, the machinery parsed the file, the machinery wrote, or it took the bytes now on disk. That identity comes from a fresh lookup made after the machinery has let go of the lock. A rival writer can rename its own file into place in that gap. The lookup then stamps the rival's identity as seen, and the next round thinks the file is unchanged. For reads the fix is easy: now.identity is already the identity this store read, so I record that instead of looking again. For writes I need proof that the file at the name is the copy the machinery wrote. So write_allowed takes the QIODevice and records its identity in call.written_copy. I then accept the later lookup only if it exists and has the same device and inode as that copy. Otherwise I clear last_seen_ so the next round reads the file again.

Comparing hashes of the bytes instead would fail when a rival wrote the same content under a new inode, and that file is still a different one. Every caller of write_allowed must now pass the device, and those call sites still need a look. If written_copy is unset, or the file has gone, the store falls back to unknown. A test should race a replacement between the write and the lookup and check that the next sync round reads the new file. The stress harness's open and close timestamps probably help line up such races.